The character-encoding helper used by the font writers lives among the writers and carries an output-only name. Format-level code, such as the new resource preview, probably needs it too, so it is moving and being renamed. The benchmarks must keep compiling and measuring sheet assignment afterward.

This benchmark file includes "writers/OutputEncoding.h" and builds a COutputEncoding(1) in BM_AssignAndMap before it runs sheet assignment and code mapping. The encoding type moves to writers/format/FontEncoding.h under the name CFontEncoding. ConstructSheetAssingment, the archive-set builders and the Quill writer all take the new type now, so the old header and name can't stay here. I'm doing a plain rename rather than leaving a compatibility alias, which keeps a single name across the project. Only the include and the one construction change. The argument 1 is passed unchanged, so the benchmark should measure the same work.

Other users of the old header still need a look, including tests and any other benchmarks. The sheet-assignment test already switches to CFontEncoding(1). No new test is needed here. The benchmark compiling and running with the same numbers is the check that matters.